The main window has one fixed size, 790×678, with its controls and fonts placed in pixels. On a projector or a high-resolution screen the simulation becomes hard to read. It should be possible to draw the window larger, at 125, 150, 175 or 200 %, from a menu "Ansicht" and with Ctrl+Plus, Ctrl+Minus and Ctrl+0. Every control, every font and the event list's lines should grow in proportion. Returning to 100 % should give back the exact original layout. The chosen size should be kept for the next start, and an unknown kept value should be treated as 100 %.

Today the startup test checks that the main window itself is exactly 790×678 and that its minimum and maximum sizes are equal. Every control sits at a hand-set pixel position and uses a fixed font. Nothing can be enlarged except by the platform's own scaling, and that applies to the whole application and is only read at startup. I want a size factor inside the window that can be changed while it runs. It has to multiply each control's place and size and every font by the same factor, so the proportions hold exactly.

The window now needs a menu bar to offer "Ansicht". So the fixed 790×678 layout moves into a child widget, "inhalt", below the bar. The window is then the scaled layout plus the bar's height. That is why the first size check changes: "inhalt" stays 790×678 at 100 %, and the window is 678 plus `menueleiste()->height()` tall. Any other check of the window's outer size probably needs the same look.

Scaling is exposed as `massstab()` and `massstabsetzen(prozent)`. Each length is rounded the same way, (length × percent + 50) / 100, so the test can predict every rectangle. In the new `groesse` test I record the geometry of a spread of controls: group boxes, buttons, an edit, the list, panels, a radio button and harbour labels. I scale to 125, 150 and 200 and require each rectangle to be exactly the rounded product. Fonts cannot be that exact, so the title's pixel size and the list's row height may be off by one. The menu's line height gets a tolerance of two, because its font may be a bitmap strike at 100 %. I also check a label that sizes itself to its text, `simtaglabel`, after a clock update and `ansichtenauffrischen()`. It must keep its scaled top-left corner rather than drifting back to the unscaled position. Going back to 100 % must reproduce the recorded geometry and title font exactly, which catches any drift from scaling already scaled values.

The second test pins the controls. It checks the menu title "&Ansicht" and its entries in order: Größer, Kleiner, Normalgröße, the five percentages, and the legend toggle. With the window active and focus on a button, a sequence of keystrokes has to step 100→125→150→125, reset with Ctrl+0, and stay at 100 on Ctrl+Minus. Ctrl+= must act like Ctrl+Plus, since on many layouts plus needs Shift. Triggering the 175 action and then "größer" four times must stop at 200. A second `programm` then has to start at 200 with "inhalt" at 1580×1356. A stored 130, which is not one of the steps, must give 100.

Persistence through QSettings makes tests depend on each other. So I add an `init()` slot that clears the "Vellmark"/"Vellmark-Simulation" settings before every test. I also remove the key at the end of the persistence test. The other test classes need the same `init()`, since the legend's visibility is also kept now. The screenshot tool should point QSettings at a temporary directory so it neither reads nor changes the user's stored size, and it should take the size as a `--groesse` argument.

I chose proportional scaling of the existing absolute layout over rewriting it with layouts. It keeps the original 100 % picture pixel-identical, and the tests can then state it exactly.